The "open a capture" command only accepts sigrok session files (.sr). We can export a capture as VCD or CSV, but those files can't be opened again to look through them. Opening a .vcd or .csv should work the same way a session does. It should show as a halted acquisition and be navigable window by window, matching what the live memory showed.

Right now TCaptureFiles::AskAndOpen offers a dialog filter with only "Session sigrok (*.sr)" and "Tous les fichiers". TCaptureFiles::Open reads the file, capped at MaxCaptureFileBytes + 1 bytes, and always passes the bytes to ReadSigrokSession. A VCD or CSV is therefore parsed as a session and fails. ReadCaptureFile already exists in the capture file readers. It picks a reader from the name's lowercased extension ("sr", "vcd" or "csv") and returns an UnknownFormat failure otherwise.

The clean fix is for Open to call ReadCaptureFile instead of ReadSigrokSession, with the same byte view and Name. The variant result and the TCaptureFileFailure handling stay as they are, so errors still show through Environment.ShowError. Open needs the CaptureFileReaders header. The dialog filter should lead with a combined "Captures (*.sr *.vcd *.csv)" entry, followed by the separate per-format filters and "all files". Because format detection is by name, an unknown extension chosen under "all files" becomes a clear failure, not a wrong parse. The header comment should also say that files other than sigrok sessions open here.

The test should export la16's capture as m.vcd and m.csv, open each through Ouvrirunecapture1, and check that the status panel reads "Capture : " plus the name. It should also check that the last scroll window's trace area matches the live one.